Failures from the settings and log storage code reach the counter window through two different shapes today. Loading a value exposes its message one way, while saving settings and appending a log record return a separate result type with its own check. Callers should handle every storage failure through one common failure representation, so reporting stays uniform and simple.

In startUp, each key is read with load.read(key), and a bad value is passed to showError through loaded.error before moving on to the next key. In shutdown, saveSettings and appendLogRecord each return a StoreResult. The caller checks ok() and passes error to report. So there are two error shapes for one concept, and every caller must know which one it holds. I want one failure value that carries a message and answers failed(). The loaded value can embed it as loaded.failure, and the store functions can return it directly. That beats keeping StoreResult as a thin wrapper, because a wrapper would only rename the same two fields again.

The behaviour must stay the same. A failed settings save still does not stop the log append, and a bad key still only skips that key. The save and append signatures change, so every other caller and the storage code need updating. I also need to check that LoadedValue::ok() agrees with failure.failed(). Tests should pin that a successful save reports nothing, and that a failing path yields a non-empty message.